Ringtones made as AAC (.m4a) with the limiter on can still clip on a phone. The limiter holds samples under its -1 dBFS ceiling, but AAC encoding can push decoded peaks past full scale. Decoded ringtones should stay at or under full scale, including for very loud inputs.

Right now the Limiter constructor takes channels, sample rate and gain, and it always builds m_target from the fixed static Ceiling, 10^(-1/20), scaled down by MarginDb. That is fine for WAV output. For AAC, though, the encoder's quantisation adds overshoot after the limiter has already run, so the decoded peaks can exceed full scale even when every sample going into the encoder was under the target. The limiter can't predict that overshoot. Rather than guessing one tighter constant, the caller can decode the result, measure the peak, and encode again with a lower ceiling.

For that, the limiter needs the ceiling passed in. I'll add a ceiling parameter that defaults to Ceiling, so other callers keep today's behaviour, and compute m_target from it with the same margin as before. The transcode path then loops: for MPEG-4 audio with limiting on, it checks the decoded peak against 32767/32768, shrinks the ceiling by 0.97 times full scale over the peak, and stops after the third pass. It reopens the input on each pass, and makeSink must tolerate a descriptor that was already taken. Tests should cover full-scale noise at unchanged volume and at -vol 1280, and a full-scale tone at -vol 1280, and check that the decoded .m4a never clips.